The file browser lists datafiles, but it is only checked against datafiles our own test writer produces. Users make datafiles with Allegro's dat tool. Those files can be packed in any of dat's ways: uncompressed, objects compressed one by one, or the whole file compressed. They can also hold objects of any type, including the user's own types, fonts, samples and nested datafiles. The browser should list every such file's objects with their types and open nested datafiles inside it. A file that Allegro cannot load, such as one with a broken font, should give a clear reason and still offer the way up.

Today the listing tests build datafiles with our own writer. Those files probably share one layout and no compression, so nothing checks that listing works on what dat itself writes. dat can pack a file three ways: -c0, -c1 and -c2. It can also hold types we never write, like a user-defined ZORP, FONT, SAMP, and a FILE nested datafile. If any of these trips the reader, a user's real file would list wrongly or not at all. I want a test that drives the real dat through a helper, make_with_dat, which comes from a new dat_tool header. The Icons and MainPanel tests need the same helper for the icon file and fonts.dat.

For each compression I list the datafile and expect no error. The sorted names should be "..", font, logo, notes, sound and sub. notes should report object_type ZORP and font should report FONT. sub should be an EntryKind::datafile, and opening it should give three entries: the way up and the two files of the folder that dat grabbed into it. This pins down that the type tag is read whatever the packing, and that nesting survives compression.

For failure I use an uncompressed file so that I can edit the bytes directly. The font header begins 12 bytes after the "FONT" tag, once the type and two sizes are skipped. I first assert the 5 bytes there, three zeros then 1 and 1, which mark one range of mono glyphs, so the offset can't drift silently. Then I replace the next 8 bytes so the range runs from 10 down to 0. Allegro should refuse to load that. The listing error should then contain "not a readable Allegro datafile", and the only name left should be "..".

The rest is mostly test support. read_with_allegro gains a mode argument, so that other tests can read through F_READ_PACKED. The Icons test reuses the same broken-font trick. Whether the listing code itself needs changes for compressed or foreign-typed objects still needs a look once these tests run against dat's output.